The test for the default update-check endpoint fails in test builds. Those builds set the update host to a loopback address with a port, and the test insists the endpoint has no port. The test should confirm the endpoint is the build's configured host over plain http.

TheDefaultEndpointIsTheBuildsHostOverPlainHttp checks that the endpoint starts with "http://", ends with '/', and has no path after the host. It also asserts that no ':' appears after the scheme. That last assertion assumes the update host never carries a port. Test builds probably configure LANTERVO_UPDATE_HOST as a loopback host:port so update checks reach a local server, and the port makes the check fail even though the endpoint is exactly what the build asked for.

I could loosen the check to allow a colon followed by digits. Comparing against LANTERVO_UPDATE_HOST is stronger and simpler. I'll strip the leading "http://" (7 characters) and the trailing '/', so the substring from offset 7 with length size minus 8 should equal the macro, port or not. The scheme, trailing slash and no-path checks stay as they are. I still need to confirm that LANTERVO_UPDATE_HOST is visible to this test target as a string the comparison accepts.